In a formatted number or date field, each keystroke lets the widget edit the text first, and the control then reformats and rewrites it. That means two text changes per key, so a long line is laid out twice, and undo does not go back one key at a time in step with the stored field. Typing over or deleting a selection should give one clean result with the caret in the right place and OnChange fired once. Ctrl+Z should take back exactly one key, with the field following. Read-only controls, shortcuts, cutting and multi-line text should keep the widget's own behaviour.

Today the widget applies every key itself. Change then runs: it reads Text() and SelStart(), works out the display and raw text, saves to the field, and calls ReplaceText when the display differs. A typed digit in "1.234" is therefore one edit by the widget followed by a second rewrite of the whole line. That is the double layout. It probably also explains why undo steps do not match keys, since the widget's own edit and our replacement are separate changes. KeyDown only steps the caret over separators for Backspace and Delete, and only when nothing is selected.

My plan is to compute the edited text myself and hand it to the formatting once. I am splitting the body of Change into Reformat(text, caret, typed). Change keeps calling it with Text(), SelStart() and false, so paste, undo and anything else the widget does still gets reformatted as before. A new Retype takes the current text, replaces the selection with the given string, and calls Reformat with the caret moved by caretStep and typed set. The other approach the code suggests is to keep letting the widget edit and just reformat more cleverly afterwards. That cannot remove the second change, because the widget's edit has already happened by then.

Deciding which keys to take is the delicate part. A new check, EditsKeysItself, requires that the control is formatted, not ReadOnly(), has an ExistingWidget(), has a non-Text FieldKind, and holds no CR or LF in its text. That leaves read-only controls and multi-line content to the widget. In KeyPress I take characters from 0x20 upward, excluding 0x7F, after the existing '.'→',' mapping, so the mapped character is the one retyped. KeyPress does not see modifiers, so KeyDown records whether Ctrl or Alt was held, and KeyPress consumes that flag with std::exchange; that needs <utility>. In KeyDown the separator stepping stays but now sits under SelLength() == 0 rather than returning early. A selection now goes on to be erased by us too. Shift+Delete is a cut and stays with the widget. With no selection, Backspace at position 0 or Delete at the end does nothing beyond zeroing the key. Otherwise I select the one character the key would remove, zero the key, and retype an empty string.

The caret needs care. Reformat maps the caret through the formatting. When the display comes out equal to the text we were given, I restore the caret as typed, so formatting that changes nothing leaves the caret where the edit put it. When typed is set and the widget already shows the display, ReplaceText is skipped. The widget never moved its caret in that case, so I have to call SetSelStart myself. The existing failure capture and rethrow after the scope must stay intact, and TCustomMemo::Change still fires once at the end.

The header needs the three private declarations and the shortcut flag, each with a comment on its purpose.

A test should bind a number field showing "1.234" and select ".23". Typing 9 must give "194" with the caret at 2, no selection, "194" stored, and exactly one OnChange. Select-all then Delete should empty the field and store null. Backspace at the start and Delete at the end must leave "56" untouched. Repeated Ctrl+Z should walk back through "5", "", "194" and "1.234", with the stored value following each step. Finally, a read-only control must ignore both a typed digit and Backspace.